The chip selection (requested name and detected row) lives in one process-wide global, and the size and timing lookups read it behind the caller's back. This makes runs hard to isolate and test. Each run should carry its own selection, and the lookups should take the chip they are about.

Right now the insert code reads global state. checkDestination gets its limit from eepromSize() or usableFlashSize(eraseCounter), and insertOsccal checks the index against selectedChip().calibrationCount. All of these go through the static chipSelection(). Any two runs in one process share that state, and a test has to remember resetChipSelection(). The RunState already holds a session. I plan to move the selection into that session and make ChipSelection answer index() and chip() itself. The free helpers then go away: flashSize and eepromSize are deleted, and usableFlashSize and sckTimingCycles take the ChipDescriptor as a parameter.

In this file I use state.session.chip() and read chip.eeprom.size directly. The bound logic stays the same. With no chip selected, chip() still returns the all-zero end row, so the limits come out as zero, as before. Other callers also need updating: checkIdentity now takes the selection, the erase step reads session.selection, and the verify step reads session.chip(). Tests should check that the destination limits and the OSCCAL index check follow the session's chip, and that two sessions do not interfere with each other.